When a controller answers with a reply that cannot be routed to any channel (the wrong number), the link keeps polling at its normal pace. The poll pause should lengthen in 60 ms steps, within a bounded range, so a misaddressed device doesn't keep getting hammered. The offending channel should record a bad frame and no good reply.

The link polls on a fixed pause, and in the existing tests that pause appears to be 1030 ms. When the simulated controller is faulted with wrongNumber = -1, its replies cannot be matched to any channel. As far as I can tell, nothing then changes the timing, so the link just keeps polling at the same rate. What I want is a per-channel flag, set when an unroutable reply comes back, that adds 60 ms steps to the next pause. The extra is capped at 600 ms, so the pause never goes above 1630 ms. Channel 1 should show badFrame == 1, and goodReplies1 should stay at 0.

The flag is only set after the first poll, so the first interval stays at the base value. That is why the test checks from the second interval on. Over a 15 s run with testRunning on channel 1, I expect at least eight intervals. Each one should be at least 1030 ms and at most 1630 ms, and its excess over 1030 should be an exact multiple of 60. At least one interval has to be longer than the base, so that the test actually proves the pause grows and doesn't just pass on the base value alone.